The eligibility views for 270/271 files mix up whose data belongs to whom. In a request with a dependent, the subscriber block shows the dependent's date of birth. Generally a subscriber can pick up its dependent's address, reference or demographics, and the information receiver can come from the wrong entity. Each item should show only values from its own hierarchical level. The receiver should come from the receiver level. Items must keep file order across interchanges, and listing row K must match detail K. Malformed level structures must not crash and must not leak rows between items.

The current output gives the clue. For the dependent request fixture, the subscriber block prints "Date of Birth : 19781014", but that DMG sits under HL*4*3*23, the dependent's level. So the lookup for subscriber fields probably searches forward from the subscriber's NM1*IL and stops at the first matching segment, without regard to where the subscriber's level ends. The same search would reach the dependent's N3, N4, REF and DMG whenever the subscriber has none of its own. The receiver lookup is probably just as loose. It may take an NM1 from the information-source level, such as a 2B, or from a benefit's related entity such as an NM1*P5 under an EB, instead of the NM1*1P in the HL*21 level above the item.

The fix I want is to give each value a home segment range. Subscriber fields read only the rows of the subscriber's own HL. Dependent fields read only the dependent's HL. Trace numbers are the exception: the subscriber's TRN, which comes before the dependent level starts, is used, and the dependent's TRN serves when the subscriber has none. The receiver comes from the receiver level that is the item's ancestor, never from 2120 loops. I prefer resolving the levels through the HL parent pointers and row ranges over adding more stop conditions to the forward search. Stop conditions would have to list every segment that can end a loop, and they would still fail when levels arrive out of order.

The receiver name is another thing to settle. It is built as NM103, a blank, NM104, a blank, NM105, and the blanks stay even when the parts are empty. So "JONES MARCUS " keeps a trailing blank and "CLINIC" with no first or middle name becomes "CLINIC  ". The existing expectations in the real-file test and in InformationReceiverChoice change to match. The real dependent request also loses its subscriber birth date line.

Malformed input needs care. A dependent level can come before any subscriber. A level can name a parent that does not exist. A subscriber can be nested under another subscriber, and a chain of dependents can have no subscriber at all. For each of these, detail and listing must run for every index from 0 to itemCount()+1 without crashing. An orphan dependent's DMG must not attach to the later subscriber. A nested subscriber starts its own item, and benefits stay with the item whose level holds them. Separately, when ISA11 and ISA16 are both "^", EB03 and EQ01 repetitions still need splitting, so "1^33^35" gives three service types.

For tests, I want a fixture with a subscriber that has a dependent, a second subscriber with its own address and DMG, and a second interchange with its own receiver. Against that fixture I check, field by field, that item 1 shows the dependent's values under DEP* names and empty SUB* address, reference and demographic names. Benefit counts should be per item. The listing should give "DOE JOHN", "ROE B. ANN" and "POE PAT", and each elig-detail K should contain the matching name line. Choosing the second interchange should give "POE PAT" as its only row, with the second interchange's receiver.

Smaller synthetic tests cover the rest: a subscriber without its own address, a receiver with a 2B source and a P5 benefit entity, the shared separator, and the out-of-order level bodies. Other views, such as the status view's date range and payer lookup, are changing at the same time. They are separate work, though I should check that any shared helpers still behave the same here.